Several sources around the managed-charge feature do not follow the project's formatting rules. Many lines run past the column limit, one trailing comment has extra padding before it, and one include list is out of alphabetical order. This makes side-by-side review awkward and means any later formatter run produces noisy diffs unrelated to the real change. I want these files brought in line with the formatter's style: long statements wrapped and includes sorted. Behaviour must not change, and every message, log line and status text must stay exactly as it is now.

In the managed-charge source file several statements sit on one long line. These include the "rated battery power is not known yet" refusal in Check, the ternary that builds the "until …" or "no time limit" reason in Begin, the Report call for a refused window start in CheckWindow, and the string concatenation, file-open condition and failures_.failed call in Report. They are correct but overrun the column limit the formatter enforces. The same is true of the constructor and Report declarations in the header, the regular expression and QTime parsing in the charge-window reader, the pollCycleCompleted connection in Shell, and several expectations in the managed-charge tests. The header also pads a trailing comment with three spaces, and another header lists QPair before QObject.

The fix is to let the formatter reflow these lines and not hand-edit a different style. Hand-tuned wrapping would simply be undone by the next formatter run. I am keeping this a pure whitespace and ordering change so the result stays easy to review. Where a line is long because of a string literal, the formatter breaks before the literal and does not split it. That matters because the control log line, the status-pane text and the refusal reasons are checked verbatim by the tests, and splitting a literal risks changing its content. The operator sequence in the log-line concatenation stays the same, so the comma-separated output is unchanged. The file-open condition keeps its short-circuit order of open, then write with the size compared, then flush.

Reordering the includes to put QObject before QPair is harmless because each one is self-contained. The extra space before the trailing comment goes away, which is only cosmetic. The test file gets the same treatment: a helper body moves onto its own lines, and streamed failure messages and long expectations wrap. The expected strings themselves stay untouched.

For verification, the existing managed-charge tests should pass without any edit to their expected values, since they pin the exact status text and control-log lines. A formatter dry run over these files should then report no differences. That confirms the reflow matches the configured style and that nothing beyond whitespace and include order has moved.